When the command line converts a folder that happens to yield a single image, that image lands directly in the destination and its sub-folders are dropped. A folder with two images keeps its tree. So the output layout depends on how many files a folder contains, and scripts cannot rely on it. From the command line, a folder should keep its tree whatever its size; a file given alone should still go straight into the destination. The window's behaviour, where one row goes directly into the destination, should stay. A plan (dry run, planned run) must always name the same outputs the real run writes.

Today the rule is simple and count-based. When ConvertImage gets a snapshot of one entry, it writes the output directly under the destination, even when that entry came from walking a folder. With several entries, each is mirrored below the destination relative to its root. The existing BatchRun test pins exactly that: /Photos/2019/x.jpg alone becomes out/x.jpg, and together with /Photos/y.jpg it becomes out/2019/x.jpg and out/y.jpg. That is right for the window, where a user who picks one row expects one file in the folder they chose. It is wrong for the command line, where the user named a folder and the tree below it is the point.

The cause is that the run cannot tell these two situations apart. The entry count is all it looks at. I don't want to guess from the entries themselves, for example by treating "has a root" as "came from a folder". The window can also list rows from a walked folder, and there a single row should still go flat. So the caller has to say which behaviour it wants. I will give the run host a singleIntoDestination setting that the window turns on and the command line leaves off. PlanRun gets the same switch as its last argument, because dry runs and planned runs list destinations through it. If the plan and the run applied different rules, a plan would name files the run never writes. I still need to check every caller of PlanRun and the real hosts so each passes its own choice.

Mirroring is controlled separately, through the host's maintain flag and PlanRun's mirror argument. With --no-mirror, a folder of one image should come out flat as before. An image at the top of its folder comes out as just its name, since its relative path is only the file name. A file given with no root has nothing to mirror and goes straight into the destination. A root written with a trailing slash, such as "/Photos/", must still give 2019/x.jpg and not an odd relative path. That probably needs a look at how the relative part is computed. With several images, the single-file rule never applies, so both kinds of caller mirror.

Beyond this file, the command-line planning tests should cover the same promise end to end: a folder of one deep image keeps sub/deeper/x.jpg across plain runs, dry runs, planned runs and shares, and a loose file does not. Any documentation of where outputs go should say the folder tree is kept regardless of count.

The test becomes a table of cases, each with a snapshot, the window-or-command-line choice, the mirror setting and the expected paths below the destination. For every case it checks two things against the same expected list: the destinations PlanRun returns, and the outputs ConvertImage reports. Keeping both checks in one loop is what guarantees the plan and the run agree, and SCOPED_TRACE names whichever case fails.